The interruption report's "run again, failing after its backup" column assumes the failing run always restores the boot system from before the killed run. The measurement now restarts first, which boots the staged system where the kill left the archive staged, and then installs a newer package that fails. At such a point the failing run correctly restores the boot images of the staged system, yet the report counts it as not restored. The report should judge each failing run against the system installed when it ran. It should also show and count the points where the restart unpacked the staged archive.

Today `failing_run_text` calls `holds_old_boot_system`. That function drops "/i211Tools.tgz" from the holding's boot tree and from `reference.before.boot`, then requires no read error, a verifying boot partition and equal trees. A failing run therefore counts as restored only if its boot partition matches the system from before the killed run. That was fine while the failing run came straight after the kill on an appliance still running the old system.

The measurement side has changed. After the kill there is now a restart. Where "/volume1/VexaUpgrade.tar" or its ".gz" form was staged, the restart acts as the staged system's first boot: it takes the package's VERSION as the installed one and removes the staged files. A newer package then runs and fails after its backup. In that case the failing run's backup holds whatever was on the boot partition when it started, which is the partition the killed run wrote. Its restore brings that back, not `reference.before.boot`. The outcome now carries `failing_after_unpack` and a `before_failing` holding read after the restart, and the test expects `failing_restored` at every point with a backup folder, including the one marked `archive_staged`. With the current comparison that point would come out as not restored.

So I want the expected tree to be chosen by the caller. I'll turn the helper into `same_boot_system(holding, expected)`, taking the expected tree by value so it can erase the tools entry from its own copy. The caller passes `o.before_failing->boot` when the restart unpacked the archive and `reference.before.boot` otherwise. I could compare against `before_failing` in every case. But at the ordinary points the report's claim is specifically "the system from before the killed run", so I keep that reference where it is what the claim means. Because `before_failing` is now needed, a missing or errored `before_failing` joins a missing or errored `after_failing` in the "not read" branch.

The text should say which case applies. When unpacked, I prefix "staged system booted; ", and a success reads "**its boot images back**" instead of "**old system back**". On failure the text keeps the content state against the reference before and after, plus whether the partition boots. When unpacked, it adds that these are not the images of the system that runs, because there a bootable partition can still hold the wrong images.

The row needs a `failing_unpacked` flag set from the outcome. It has to survive serialization, so it becomes field 11. Violations then start at 12 and `parse_row` demands at least 12 fields. Rows written in the old layout without violations will fail to parse, and those with violations will parse with their first violation read as the new flag, which I accept for a regenerated measurement cache, though anything that stores rows long-term probably needs a look. The document adds a count of unpacked points to the failing-run summary line. It rewords that line to speak of a newer package after a restart restoring the boot images of the system installed when it runs. It explains that at the unpacked points this is the staged system on the partition the killed run wrote. The table header is renamed to match, with the column count unchanged.

A test should pin down several things. A row with `failing_unpacked` set should round-trip through `serialize_row` and `parse_row` with its violations intact. The staged point should report restored, and the text should carry the "staged system booted" marker. A non-staged point should still compare against the pre-kill boot tree. The summary line's unpacked count should match the number of such rows.